When an archive is opened by a relative name, Open looks the name up in the application's folder first. If the caller then saves without giving a path, the save should replace that same file in the application folder. It must not write to a file of the same name in the current working folder. Today nothing pins this behaviour down. Saving to the wrong file would leave the real archive stale and damage an unrelated file, so it needs a test. The fix belongs in the code if the test fails.

Open resolves a relative path against the main bundle's folder before trying the current folder. A later Save(nullptr) means "write back where I came from". The risk is that the archive remembers the name the caller passed rather than the resolved full path. If it does, the save resolves "same.zpk" against the current working folder and overwrites whatever is there. I probably need to check what Open stores as the archive's own path. Save should reuse that resolved path rather than resolve the bare name again.

To pin it down I'll build a bundle folder with BundleSetMainBundlePath pointing at app/Product.bundle. I'll also set a separate cwd folder as the current path. The test writes an archive with one entry into app/same.zpk. It also places a five-byte decoy of 'x' at cwd/same.zpk, so both lookups have a candidate. Then it opens "same.zpk", adds a second file and saves with a null path.

The test captures the booleans first. It restores the working folder and clears the bundle path before asserting on those booleans, so a failure there can't leak state into other tests. It must show two things: the decoy still holds exactly its five 'x' bytes, and reopening app/same.zpk by its full path yields two file images. That proves the save landed on the opened file and not the other one. I'll put the test in its own anonymous namespace after the existing save tests, and include platform/places.h for the bundle setter.